Loading a model from bytes held in memory through ParseBuffer always runs on the calling thread alone. SetThreadCount is ignored for it, even though a load of a regular file of the same content can spread the reading ahead and number conversion over several threads. A large in-memory input therefore loads more slowly than the same file on disk. Buffer loads should use the threads SetThreadCount allows, the way file loads do, and give the same results and progress reports.

Today StartReadAhead returns early unless the input is a regular file with m_eInput equal to InputFile. The read-ahead object is built around a CKarnFileInterface and its ReadAt, so a memory input never gets worker threads. ParseBuffer also never passes m_nThreadCount on to the IO manager. I want CReadAhead to take a read function instead of a file. For a buffer, that function copies from the buffer into the pieces. The buffer has to stay unchanged until the load returns anyway, so no change stamp is needed and the block source needs no rewiring. For a file it forwards to ReadAt. Copying costs little next to scanning, and it keeps one read-ahead path instead of a second one that scans the buffer in place.

For a buffer, the size comes from m_nTotalSize. The copy must clamp the read to zero bytes at or beyond the end. The automatic choice of thread count uses the same 4 MiB threshold as files. ParseBuffer needs to enable read-ahead before it sets the input buffer, and the header comments for ParseBuffer and SetThreadCount need updating. In the fuzzer, a buffer load with several threads and odd forced piece sizes should produce the same model description and reports as the single-thread file load.